The Word Study pane's dock is now named "WordStudy", where earlier versions called it "paneWordStudy". When the app restores a window layout that an earlier version saved, the Word Study pane does not reopen as the user left it. Saved layouts should keep opening the same panes after an upgrade.

Today RestoreLayout takes settings_.PaneLayout() and passes it straight to window_.restoreState. Qt matches docks in a saved state by object name. A layout saved under "paneWordStudy" therefore finds no match for the dock that is now named "WordStudy", and that pane's open state and position are lost. I could hard-code the rename in ViewMenu. A cleaner way is to let each pane report its earlier name when it registers. AddPaneItem then takes the dock's current name and an optional earlier name and records the pair. frmMain::AddPane passes pane->objectName() and entry.earlierName, which probably needs a new field on PaneEntry. Before restoring, I rewrite the saved bytes through WithDockRenamed from ui/platform/dock_names.h, once per pair.

Panes with no earlier name record nothing. An empty layout still skips restoreState. The menu action names in the tests change from mnuViewpaneWordStudy to mnuViewWordStudy. A test should save a state from a plain QMainWindow that has docks including "paneWordStudy", with some of them hidden. On the next start, WordStudy and Parallel should be visible, and Note and Commentary should stay hidden.